The start-up list fills name the reference table for every check-box list and lookup combo on the case form by hand, as string literals in one table. The same fact, which table a case column refers to, is also kept in the table of case sections. Nothing makes the two agree, so a renamed or re-pointed column can leave a list or combo filled from the wrong table without any warning. Each case-form list and lookup combo should be filled from the table its case column refers to. Fill order and the log-on frame's fills stay as they are.

Today kLookupFills is a constexpr array of LookupFill entries built by populate, populateCombo and inPlace. Each of these takes the table name as a string literal, such as "TblAgency" for List1(0) or "TblState" for Combo1(5), 6 and 14. Start-up reads the array in order with one loop. Entries marked Populate or PopulateCombo go through those procedures, and the StartUp ones are written out in place with their own DisplayColumns. The strings repeat what the case sections already say about each column, and that duplication is the need here.

The other parts of this work already lean on casestore/case_sections.h. Required-field marking asks columnOfText1 and columnOfCombo1 whether a column is required. Tab order resolves inputs by column name, and captions and lengths come from the section table. So the natural source here is the same. I will add a constexpr helper, listed(target, index), that takes the ColumnAt from columnOfList1 or columnOfCombo1 and returns column->reference. The three builders then drop their table parameter and call it. The only thing left at each call site is what is specific to start-up: the index, and for in-place fills the target and the columns shown, {1, 2} for the activities list and {2} for the second violations combo.

Not every entry belongs to a case column. The log-on frame's officer combo is Combo2, with index -1, and its canine combo is Combo1(0). Neither shows a column of a case, so asking the section table about them would find nothing. I will give them their own named builders, logOnOfficers and logOnCanines, which keep "TblOfficer" and "TblCanine" explicitly. The officer combo stays a StartUp fill showing kOfficerNameColumn, and the canine combo stays a PopulateCombo fill. I would rather keep those two strings than invent fake case columns for them. I will also group the array with short comments: check-box lists, log-on combos, then lookup combos. The order of entries stays exactly as it is, because Populate and the in-place fills run in that order, and Combo1(11) and Combo1(15) stay out as before.

The main edge case is an index with no column behind it. listed dereferences at.column without checking. Because kLookupFills is constexpr, a null column should stop compilation rather than crash at start-up, which is the check I want. It does depend on columnOfList1 and columnOfCombo1 being usable in constant evaluation, so I need to confirm that in case_sections.h. I also need to confirm that kOfficerCombo maps to a column whose reference is TblOfficer. A combo that sits over an ID box has to report that column's reference, not something of the box.

Another point still needs a look: whether every list index 0 to 8 and combo index among 1 to 17 (minus 11 and 15) has its reference spelled exactly as the old literals were. Table names are compared as strings when opened, so a different spelling would open a different table or fail. The fillInPlace path and the Populate procedures themselves should need no change, since LookupFill keeps its table field.

A test should pin the resolved table for each entry in kLookupFills against the names used so far. For example, List1(0) is TblAgency and List1(1) is TblActivity. Combo1(5), 6 and 14 are all TblState, Combo1(3), 16 and 17 are TblColors, Combo1(8) and 9 are TblViolations, Combo2 is TblOfficer and Combo1(0) is TblCanine. It should also check the sequence of targets, indices and FilledBy kinds, so the start-up order cannot drift. Most of this can be static_asserts on the constexpr array.